Clients of the control API can steer cameras but have no way to see what a camera shows. They need a live picture feed over the existing connection, with an optional camera and an optional picture width. Bad parameters should be refused with a clear message naming the faulty one.

The request parsing already handles the optional "camera" of camera commands through cameraParam. It treats an absent or null camera as empty and refuses anything other than a non-empty string. It also has wholeNumber, which accepts 3 and 3.0 but not 3.5 or "3". The new "picture.start" method needs its own params, so I write pictureParams to fill a PictureRequest. I start from a default-constructed request, which gives a width of kMaxPictureWidth. I override the width only when "width" is present and not null, and it must pass wholeNumber within kMinPictureWidth to kMaxPictureWidth. Otherwise the error says the width must be a whole number in that range. After that I hand the camera check to cameraParam, so both methods judge the camera the same way.

Resetting out at the start matters. Without it, an earlier call's width would carry over into a request that leaves width out. The test should cover several cases: an absent width giving 640 and an empty camera, 16.0 being accepted as 16, and a camera string passing through unchanged. It should also check that out-of-range, fractional or string widths are refused. The bridge and the server still need work to actually send the JPEGs as binary messages.